The serial-port tests cover a port held by another program's lock file in a separate, longer test, apart from the table that covers the other ways a port is held. A lock file naming a live program should be one more case in that table, with the same checks on refusal and the named holder. Helpers the tests no longer need should go.

Today, `deadPid()` forks a child that exits at once, reaps it and returns its PID, so a test can write a lock file that names a process that has ended. Once the lock-file cases become a `LockFile` row in the `PortHeldElsewhere` table, nothing probably calls it any more, so I am removing it from this file and from the header. I still need to search the rest of the tests for callers. A PID from an ended process can also be reused by the system, which makes it a shaky basis for any test. I am also including `<signal.h>` in place of `<csignal>`. The POSIX calls such as `::kill` are declared there, while `<csignal>` does not promise them in the global namespace.

In the test file, the `LockFile` row passes a null `hold`. Its holder process only opens the port, and the test writes a lock file with the holder's PID in the ten-column text form. It expects `InUse`, the holder's PID and a non-empty holder name. It should also check that the other program's lock file is left byte-for-byte unchanged.